The NumFiles test that checks hidden and system files are left out of the count fails when the suite runs under Wine on a file system that cannot hold those attributes, such as the emulated guest's tmpfs. There the attributes never stick, so the files look ordinary and get counted. The test should skip with a clear reason in that environment rather than report a false failure, and keep checking fully everywhere else.

The test makes an ordinary, a read-only, a hidden and a system file under pantrylog via make_file, plus a subdirectory, and expects num_files() to return 3. The expectation is right, but it assumes the attributes passed to make_file really land on the file. Wine stores the hidden and system attributes in extended attributes, and a tmpfs without xattr support drops them silently. The hidden and system files then count as ordinary and the result is off. This is an environment limit, not a bug in num_files, so I don't want to change the expected count or weaken the assertion.

So after creating the files I read the attributes back with GetFileAttributesW. A small helper treats INVALID_FILE_ATTRIBUTES as "not kept" and otherwise checks the requested bit. If either the hidden or the system file lost its bit, the test stops with GTEST_SKIP and a message naming the cause. Probing the real files, rather than guessing from the platform, keeps the full check on Windows and on Wine with xattr-capable storage. The read-only case needs no probe because it is counted either way. The skip runs before the subdirectory is made, which is fine since SetUp clears the tree.